Messages that quote a Windows error reason read badly. The system's sentence ends with a full stop, so "...: Access is denied." gets more text after it. The C library's reasons carry no full stop. Windows reasons should read the same way, so they fit inside a longer message.

Today SystemReason asks FormatMessage for the system's sentence and trims whitespace. When there is no sentence, it returns "Windows error N". The sentence keeps its trailing full stop. A caller that writes the reason into a message and goes on after it therefore gets a stray stop in mid-sentence. The C library's strerror-style reasons have no such stop. I want both kinds of reason to be usable the same way.

The fix belongs in SystemReason itself, not in each caller. I drop one trailing '.' after trimming, so whitespace behind the stop cannot hide it. I remove only a single stop and only at the end; stops inside the text stay. The fallback for an empty reason still applies afterwards. I also update the comment to say the reason comes without its stop. A test should pin down that a known code, such as ERROR_ACCESS_DENIED, yields text that does not end with '.'. It should also check that an unknown code still yields the fallback text.